The transfer-buffer bars in the settings dialog misbehave. Dragging a receive or transmit bar's thumb can land one step of 512 below where the pointer left it, and a press-and-release on the thumb without moving can drop a step. Cancel is also meant to change nothing, yet afterwards the console's Transmit and Receive captions are repainted in the dialog's grey or navy, not left as they were when the frame opened. Every gesture (drag, track click, arrow, wheel) should land on a whole step that matches the caption, and Cancel should leave the console captions alone.

Today every button in the buffer frame ends in bringBarsInLine. It sets each buffer bar from its caption, calls snapBufferBar, and paints the console's SendLabel and RecvLabel navy (0, 0, 128) or grey (128, 128, 128) depending on whether the caption reads OFF. snapBufferBar always rounds down with (value / 512) * 512 and sets the bar again when the value is off-step. That is right for a value that comes from a caption or from the program. It is wrong while the user is holding the thumb.

The drag problem comes from pixel resolution. The pointer places the thumb only to the pixel, and on these bars a pixel can be worth up to about two thirds of a step. A drag that stops just short of a step boundary, or a press that nudges the slider position by a fraction, gets cut down to the step below. So I will make snapBufferBar round to the nearest step, (value + 256) / 512 * 512, but only while bar->isSliderDown(). Captions and program-set values keep truncating as before. I prefer this to rounding everywhere, because a caption value like 1000 must still mean the step it is cut down to, not the one above.

The Cancel problem is that bringBarsInLine repaints the console captions unconditionally, so Cancel overwrites whatever palette the labels had. I considered skipping the repaint on Cancel entirely, but that is too blunt. Grey has to follow the buffer: a transmit buffer turned OFF by a script must show grey after Cancel, even if the label was never grey at opening. So when GetForm opens the XferFrame I will save both labels' palettes. After bringBarsInLine on index 2, a new putBackConsoleCaptions restores a saved palette, with two exceptions. It skips a buffer whose caption is OFF, which keeps grey. It skips one whose opening colour was grey, because the buffer is in use now. That covers the case where OK left receive OFF and a script then set it to 2048: the label must turn navy, not go back to grey. To compare against grey cleanly I will name the two colours BufferOffColor and BufferOnColor and use them in bringBarsInLine too. The header needs QPalette and the two members.

Other buttons still repaint as they do now. OK and Defaults apply a state, so painting it is correct. Only Cancel promises no change.

The tests need to pin several things. First, each bar's geometry in its frame, with a thumb that takes at most a third of the groove, so drags have room to travel; whether the current layout already meets that still needs a look. Second, a table of gestures on both bars. Drags of a pixel and of several pixels should land within half a step plus half a pixel of the aimed value, on a multiple of 512, and never move against the drag, while drags of zero pixels and past either end should hit exact values. Track clicks, arrows at the ends and at OFF, and wheel notches should hit exact values. The caption should read OFF at zero, and OK should store what the caption shows. Third, a Cancel table starting from a fresh start, after OK, transmit OFF by OK or by script, and receive back on by script. Each row cancels after nothing, after Defaults or after moving the bars. It checks that the stored buffers are unchanged and that each console label is at its opening colour, grey or navy as the row expects. I need small helpers to locate the groove, thumb and arrows through the style, and to send a wheel notch. Failures inside the shown-dialog callback must still let the frame close.